The names in this code are cryptic abbreviations (nmajor, th, T1/T2, mulfactr, maxgwpvl, nrows, ncase) that say nothing about what they hold. We want descriptive names throughout, so readers can follow the major-cell classification and search settings without decoding them. Behaviour must not change.

In this file, major_cell_table holds six counts and an int nmajor. classify_cell takes the thresholds as th. It tests x against th.case_min[m] first. On a hit it adds x and y to cells 0 and 1 and increments nmajor. Otherwise, if y reaches th.ctrl_min[m], it adds them to cells 4 and 5. The trouble is that nmajor reads as "all major cells", yet only case-major cells are counted, and the comment has to say so. I'm renaming it to case_major_ct, which matches the _ct suffix used elsewhere (case_word_ct). The parameter th becomes limits. The logic stays exactly as it is, including the rule that a cell reaching both thresholds counts as case-major.

Every use has to follow: the MajorCells tests, the search driver's node and its ranks_above tiebreak, and the top-k node fields. Block_job members such as T1/T2/T12 and nrows/ncase/nctrl get renamed in the same sweep. The existing tests already pin the counts, for example case_major_ct equal to 1 in the worked SNP. They only need the new spellings.